In the notice list, each grid cell holds the whole row text: "> ", the title, a run of blanks, then the notice number reversed. The blanks do not push the number out of the column in every font, so users sometimes see the reversed number beside the title. Cells should show only "> " and the title, and opening a notice's detail must keep working.

Right now showData writes kit::NoticeRowText(shown_[i]) into each cell. That text is "> ", the title, 45 blanks and the reversed number. Detail() reads the selected cell text back and hands it to kit::NoticeNumberOfRow. So the grid is both the display and the only place the number is kept. Shrinking the cell to the title would break the detail request. Making the column narrower or adding more blanks still depends on the font, which is the cause of the problem. Instead I'll keep a rowTexts_ list beside shown_, built in the same loop and cleared with it in showData. A const RowText(row) accessor will return rowTexts_.value(row), which gives an empty string for an out-of-range row. Detail() will get the number from that.

The NoticeList test should check two things. The cell text should be exactly "> 공지 23". RowText(0) should still be that title followed by 45 blanks and "32". The fixture's rowTitles() can then return the cell text as it is, with no trimming at the blanks. Its comment needs updating to match.